When a star file or three-column file loads successfully, the overlay's StateOK flag can stay false if an earlier failure set it. That stale flag makes a good load look failed. Any successful load, whether from the command line or through the XYZ menu, should leave the state marked OK, so later steps don't treat the working data as broken.

Right now XYZLoadFile sets state.star.FileLoaded to true and returns XYZLoadOutcome::Loaded on success, but it never touches state.overlay.StateOK. Whatever value the flag had before the load is kept. If some earlier failure cleared it, a later load that works still leaves it false. My fix is to set state.overlay.StateOK = true on the success path, next to FileLoaded. Setting it at that one point means the load outcome decides the flag and nothing earlier can leak in. It would not be enough to only make sure the flag starts out true. The failure paths, such as the ThreeColumnFileNotFound handler, I leave as they are. The star-file path that LoadStarFile takes probably needs the same check.

For the tests, both load routes should begin with a poisoned flag. In the command-line case I set StateOK to false before calling LoadStarFile, then expect it to be true afterwards, with no file dialogs or messages. In the menu case I clear the flag before triggering mnuXYZ and expect it to be true after the plot appears. That pins down that a successful load resets the flag rather than merely preserving a default.